The result pictures next to the test outcomes carry tooltips that only show internal key words such as "question", "fail" or "ok". A user who hovers over a picture learns nothing useful from them. Each picture should explain itself in plain words: passed, failed, not decided, or does not apply to this analysis. Tests still need a stable way to tell which picture is on display that does not depend on that wording. The one-sample case also needs test coverage. That is a reference without spread, where the normality panels do not apply.

Today `MainForm::showPicture` does two jobs through one channel. It loads the pixmap from the program folder and caches it. Then it writes `pictureKey(picture)` into the label's tooltip. The tests read that tooltip to check which picture is showing, for example "question" on start or "fail" and "ok" after an analysis. So the only visible hint a user gets is the internal key. The tooltip is also left alone in the two early exits. When the picture is `Picture::None`, and when the file cannot be loaded, the label is cleared but keeps whatever tooltip the previous picture set. A stale "ok" can then hover over an empty field.

The cause is that one string serves both the program's need for an identifier and the user's need for an explanation. I want to split them. The key goes into a dynamic property named "picture" on the label. The tooltip gets a readable sentence from a small `pictureMeaning` switch over the `Picture` values. I could have kept the key in the tooltip and had tests compare pixmaps, for example by cache key. That ties the tests to file contents and caching details. I could also have tests compare the readable tooltip text, but then every rewording breaks them. A property with the same key strings keeps the existing test expectations, only read from a different place.

The edge cases need care. For `Picture::None`, both the property and the tooltip should become empty, because nothing is shown and nothing should be claimed. For a picture file that fails to load, the property should be empty, since no picture is actually displayed. The tooltip can still state the meaning, though, so the user keeps the verdict even without the image. The status line about the missing file stays as it is. The switch should return an empty string for `None` and fall through safely.

In this test file, every place that reads `toolTip()` to identify a picture has to read the "picture" property instead. That covers the start-up check over imgWtestPassFail, imgSced and imgTestPassFail and the Student's t check. While there, I also assert that imgSced shows "ok" after the typed two-sample analysis, which was not checked before. I still need to look for any other code or tests elsewhere that read the tooltip as a key.

The new test covers a reference of 14, 14, 14 against 10, 11, 12. This should give the "1-Sample t-Test" with t = -5.1962, 2 degrees of freedom and a critical value shown as "<= -2.920". The figures come from scipy's ttest_1samp and t.ppf(0.95, 2), with the critical value negated because the null is x1 >= x2. The verdict is "No". The W field should read "N/A". Frame10 and Frame11 should be disabled, and both imgWtestPassFail and imgSced should carry "not-applicable" with a non-null pixmap. That pixmap is the picture read from bart1.ico. I need to confirm that the disabling and the not-applicable picture already happen in the form code and are not just assumed by the test.

The test also has to pin down recovery. After typing 16 into the third cell of Grid2 and executing again, both frames must be enabled and the statistic must switch back to "Student's t". Without that check, a disabled panel could quietly stay disabled for every analysis that follows.